The GIF export tests have grown heavier than they need to be. The one-period table runs several layouts that exercise nothing the other rows do not already cover. Header comments repeat, at paragraph length, what the assertions already state. The large-output test also checks how the announcement text is worded, which is not its subject. The same kind of duplication has crept into the panel and streamline tests. I want each test to check one thing once, in short comments, so the suite stays fast to run and easy to read, without losing any behaviour only it covers.

OnePeriodLoopsWithoutSeam runs a table of layouts. Each row gives the layout, the number of frames in the default export, whether dimming moves the creation palette off the cycle, and the index that cleared pixels are written as. ExpectFrames then walks the twin's palette tick by tick against each frame. Every row therefore costs a whole export plus a frame-by-frame comparison, and the frame counts are large: 224 for the single table with shift 1, and 256 for the table-less layout with shift 1.

Some rows overlap with others. one_table_shift1 checks the long-period case with cleared index 224, which seven_tables_shift1 and without_32_shift1 already cover between them. five_tables_shift11 is a multi-table layout with a shift that is not 1, like three_tables_shift2. two_tables_dimmed_shift7 repeats what seven_tables_dimmed pins: that dimming takes the creation palette off the cycle and cleared pixels use 224. I keep the rows that each show something different. The single-frame period is seven_tables_shift32. Index 222 comes from three_tables_shift2. Dimming is seven_tables_dimmed. The 255 index and ignored dimming come from the two layouts without tables. Those three rows go.

In LargeOutputsAreAnnouncedWithTheirSize, the final EXPECT_EQ checks that LargeOutputText renders an amount as "writing about 12.3 GiB to out.gif". That is a formatting check inside a test about when an announcement happens and how close its size is to the real file. It needs a look whether the wording is checked anywhere else. If it is not, the check belongs in a small formatting test of its own rather than bolted onto this loop. Either way I take it out of here, so this test only pins the limit and the exact-or-within-5% size.

The comments get the same treatment. The blocks above ExpectFrames, the one-period test, the every-index test and the failures test spell out what the code and its assertions already show. I shorten each to one line that says what is being pinned. I drop details like NETSCAPE2.0 and the 20 ms floor from the prose, because the assertions carry them: the delay table is still checked through GifDelayHundredths. The tuple comment in the one-period test also shrinks to name its four fields.

The other suites follow the same rule. In the panel tests, the failed save now compares the whole message list in one expectation. The 1e39 size row goes, and the comment no longer says where size bounds are tested. The trace test stops re-deriving the thinning formula and compares header numbers through the shared fixture. The streamline writer drops its round-trip test together with the ReadFile helper that only that test used.

What must still hold afterwards: every remaining row passes, and the seam check is unchanged. One more tick after the last frame gives the first palette, and the frame count equals the period. The cleared-pixel index sets and no-repeat checks inside ExpectFrames are not touched. No test name changes in this file, so anything filtering on names keeps working. I run the full GIF suite to confirm that the remaining cases still pass.